The calibration tests check more than each test's name says. The out-of-range page loop tries a third, far-off page number. The register-shift test goes on to load an empty volume, save it, and inspect the file. The goal is leaner tests that each cover one behaviour and stay easy to read, in step with the same trimming in the other test files.

APageWithoutASlotChangesNothing loops over -1, CVolShift::Capacity and 99999. For each page it expects SetRightTop and SetRegisterShift to return false. Capacity is the first index past the end, so it is the boundary that matters, and 99999 probably takes the same branch. Before I drop 99999 I should confirm that the bounds check compares against Capacity and does not do something odd with large values. Keeping -1 and Capacity still covers both edges.

ARegisterShiftTouchesItsRegisterOnly should stop once it has checked that the shift sets Dirty and changes only the Lower value of page 12, leaving {10, 20, 1, 3, 29}. Its tail block is a different story. It calls LoadCalibration(4) on a missing file, applies a Middle shift to page 8, checks IsCalibrated is false, calls SaveCalibration, and searches the file for "8,". That is persistence behaviour inside a test named for register isolation. I still need to check whether a save or load test elsewhere covers "a shift alone does not make a page calibrated or saved". If none does, that rule deserves its own test, not a place inside this one. The other test files get the same trimming of secondary assertions.